The refusal coverage for motion_detect_parallel is thin. It lives in one test in the parallel suite that checks only four hand-picked bad geometries, each on a single buffer, while motion_detect is checked across a broader case table with guarded buffers. The wanted outcome is that every geometry motion_detect refuses is also checked for motion_detect_parallel in one place. Such calls must change no planes and must hand the executor no task. The parallel suite should keep only what is specific to it, namely calls that have no tasks.

Right now ParallelExported.RefusedCallsTouchNothing does two jobs. It loops over task counts that yield no work and checks that the counting executor is never called. It also makes four direct motion_detect_parallel calls with two tasks: a grid wider than the frame, an odd frame, a pitch below the grid, and a scratch pointer moved 2 bytes. Afterwards it compares cur and maps with their snapshots and expects calls to be zero. Those four cases copy entries that already exist in the table of Edges.MotionDetectRefusalsTouchNothing. That table also covers the int extremes, the 8 x 8 and 10 x 8 grids, and guard pages on each side through kGuardSides. None of that reaches the parallel entry point today.

I'll make the Edges test call motion_detect_parallel right after motion_detect for each case and guard side, using the same planes and a counting TnrMdExecutor. p.changed() then covers both calls, and one check after the loop, EXPECT_EQ(tasks, 0), confirms that no case dispatched anything. I could instead widen the parallel test's own list, but that would create a second copy of the case table and lose the guarded buffers. With one table, every refusal added later covers both functions.

The Edges file will need kCanary16 from the shared test header, not its own local constant. It should include equiv.h in place of test_util.h, and I should check that this header provides the Guard helpers. In the parallel file I'll delete the four geometry calls and rename the test to CallsWithoutTasksTouchNothing. Its comment will point readers to the Edges test for the refused geometries. The no-task loop and its assertions stay exactly as they are.